Several sources in the replay code, and the tests and fuzzer around it, do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter later reviews. I want every affected file to come out of the formatter unchanged, with no change to what the code does.

In the identity file, the parameter list of ReplaySwatsIdentity runs past the line limit. So do the two message checks in ReplayRoundIdentity's loop, the one that skips an activation or a release while the button is up, and the one that sets down on a press or release. The trailing comment on `bool down` is also two columns off from the comment on the cursor line above it. I'll let the formatter's own choices decide the layout. I'll wrap the declaration in the header exactly the same way, so the two stay easy to compare. Each wrapped `if` keeps its single statement on an indented line with no braces. The conditions stay as they are, so the skip-then-track order cannot change and the hash is unaffected.

Other files need the same treatment. The measure, edit, viewer-overlay test and fuzzer sources all have long calls and expressions to wrap. The fuzzer's stray `<vector>` include goes back into sorted order with the others. In the key-name test, the table of cases is hand-laid in two columns, and reflowing it would hurt readability. I'll fence it with clang-format off/on instead. In MeasureFinish the formatter splits the `assign` call to fit its long GCC 12 comment, which is ugly. Moving the comment might read better, but that still needs a look. Since behaviour doesn't change, no test changes. The existing identity and edit tests should still pass, and a formatter dry run over the tree should report nothing.